Several places each translate a parameterised error message on their own. Each one asks CErrorMessageHelper for the translator, calls msg with the context, key, English text and parameters, and falls back to filling "{0}" by hand when there is no translator. This duplicated pattern invites drift and forces the callers to include CTranslator. One shared way to get a translated, parameter-filled message is wanted.

Today outsideProjectMessage builds the "The file {0} cannot be saved…" text in two branches. If CErrorMessageHelper::translator() returns a translator, it calls msg under the SurveyGalleryScreenController context with key MediaPathOutsideProject. Otherwise it runs CTranslator::processParameters on the English text. CMediaViewScreenController::deleteCameraFile and the table-driven messageWithArgument repeat the same branching with different contexts and keys. The helper already has a translatedMessage(key, defaultText) that fixes the shared context and passes no parameters, so it can't serve these callers.

I'll add a second overload that takes context, key, default text and a QVariantList, containing exactly that branch. The callers then shrink to one call, and the CTranslator include goes away here and in the media view controller. Adding the overload beside the existing translatedMessage keeps a single name for "give me the message text", rather than starting a separate function family. The behaviour has to match the old code in both branches. A test should therefore check that without a translator, "{0}" is replaced by the file name. With a translator set, msg should receive the given context, key and parameters. outsideProjectMessage should still wrap the text through createErrorMessage with ErrorCategoryMediaDownload and 5.